The HMAC block source carries its own copy of the block-framed stream logic: the buffered block with its read offset, the loop that hands bytes to callers across block boundaries, the guarded reading of a block's payload, and the stubs that reject seeking and length queries. This logic is not specific to HMAC blocks and should live in one shared place that block-framed readers can build on. The HMAC source should keep only its own work: reading the stored HMAC and size, and checking each block. Reading behaviour must not change, including how a lying size field is handled.

Today `HmacBlockSource` owns `m_dataSource`, `m_block` and `m_blockOffset`. `readBlock` reads a 32-byte stored HMAC and a 4-byte little-endian size and rejects a bad size. It then clears the block and fills it in steps: each step is the smaller of what is still wanted and `max(kReadStep, filled)`, with `kReadStep` at 1 MiB. The buffer therefore grows only as bytes actually arrive, and a size field larger than the remaining data never allocates much more than the data itself. A short read calls `invalidBlock()`. `readBytes` copies from the current block, pulls the next block when the current one runs out, and returns a short count once `readBlock` reports the end. `lengthOfRemainingReadbleBytes`, `setReadOffset` and `moveReadOffset` all throw `DatabaseError("UnsupportedMethod", ...)`.

None of that framing is HMAC-specific. Another block-framed reader, probably the hashed-block source for the older format, needs the same buffer handling and the same guard against oversized size fields. Keeping two copies invites drift, and the allocation guard is exactly the kind of detail that gets lost in one copy.

I want a base class, `BlockFramedSource`, that owns the underlying source and the block buffer. It provides `dataSource()` for header reads, `readBlockPayload(size)` for the stepped fill, and the shared `readBytes` and unsupported-method overrides. Derived classes implement only `readBlock`. A free helper for the payload fill alone was the lighter option, but it would leave `readBytes` and the three throwing stubs duplicated, and it would still need access to the buffer and offset. Putting everything in the base keeps the buffer state private to one class. `kReadStep` and its comment move there as well.

Several edge cases need care. `readBlockPayload` must clear the block and reset the offset before filling, as the inline code does, or a previous block's tail would leak into the next read. A short payload read must still fail. Since `invalidBlock()` is HMAC-side, I need to check that the base raises an equivalent error, so callers see the same failure. A size of zero must still leave an empty block, so the HMAC check of the final block runs as before. The key wipe in the destructor and the HMAC computation over the index, size and payload stay where they are. The header changes too: the members and overrides move out and the class derives from the new base. Includes such as `<cstring>` and `<algorithm>` may no longer be needed in this file; that needs a look. The hashed-block source should then be switched over the same way.

Tests should pin down that reads spanning several blocks return the same bytes as before. A truncated payload should raise the block error. A size field far larger than the remaining input should fail without a large allocation. A bad HMAC should still be rejected. The three unsupported methods should still throw `DatabaseError`.